The async database test needs the Qt network module for one thing: a helper that opens a throwaway TCP listener to find a port that nobody listens on. It also carries a fire-and-forget check (an insert through `execQuery`, then a count of the service's child queries) that goes beyond what this test is meant to cover. I want the test trimmed to its core: answers reach the right query, failing or empty statements, a query deleted while it runs, a cleared queue, and the dump file. The reconnect check should still reach a closed port without any network helpers, and the header comment should list what the test really covers.

Right now `closedPortUrl()` builds a `QTcpServer` probe, listens on `QHostAddress::LocalHost` with port 0, copies the port the system picks into the server's URL, and returns the URL. The probe is destroyed when the function returns, so the port only counts as free because it was free a moment ago. Nothing stops another process from taking it before the service connects. The probe also binds to localhost whatever host `TestServers::url(server)` names. That helper is the only reason `<QtNetwork>` is included.

For the reconnect step I only need a connection that fails for a reason other than the bad user, so the test sees a second database error. I'll take the server URL and set its port to 1. Almost nothing listens there, and the change needs no extra module and no moving parts. The cost: if the server host is not local, a connection to port 1 might be dropped silently instead of refused, and then the error arrives only after a connect timeout. `waitUntil` waits for `databaseErrors.size() == 2`, and its limit still needs a look so that case can't turn into a hang or a false failure. After the second error the test waits 800 ms and expects no further errors, which should hold either way.

The fire-and-forget block invokes `execQuery` by name, runs a marker insert to be sure the first insert has gone through, checks that the row with 77 exists, and then waits with `QTRY_COMPARE` until the number of `AsyncSqlQuery` children is back to the baseline plus one (the still-living marker). Counting children this way is timing-sensitive, and it's outside what this test is about, so the whole block goes. The "query deleted" check before it and the cleared-queue check after it stay as they are. The comment above `answersToTheRightQuery` gets rewritten to name the deleted query and the cleared queue, and to say that the dump file is set while the queries wait.

Other things to handle: with `<QtNetwork>` gone, the test target probably no longer needs to link the Network module, and its build file needs a look. The reconnect test still has to show exactly one "nosuchuser" error across repeated attempts, then exactly one more after switching to the closed port, with no repeats during the wait.